The plot in the charge viewer draws only the voltage, and a reference if one is loaded. It does not show where the charge analysis found the voltage peak or the end of the charge. It also gives no view of how fast the voltage is changing. A user reading a charge wants those points marked on the curve and wants the slope on an axis of its own, so that the -dV end can be seen and not only inferred. These marks and the slope must follow zoom and pan, and must disappear cleanly when switched off or removed, with no leftover drawing.

The plot widget now builds a scene from the charge series, the reference, the view and the selection, and nothing else goes into it. The analysis can already compute figures for a charge, such as the peak sample, the peak volts and, where there is one, an end sample. A slope curve can be computed from it too. None of this reaches the plot. What I need is a way to hand the widget an overlay. That overlay carries marks at readings, each with volts, a label and whether it is the end mark, plus an optional span and a pointer to the slope curve. The slope also needs its own on/off switch, because showing it narrows the plot area to make room for a second axis.

In the widget I turn marks into scene events through XOfReading, so they place correctly on either the time axis or the sample axis. The slope's points are built as a PlotSeries on the time axis. I rebuild that series whenever the charge is rebuilt, the overlay changes or the switch flips, and it stays empty while the slope is off. Frame() has to know whether the slope series exists, since that changes the plot's width. For the same reason the cursor must be moved again when the switch changes. The slope's vertical range comes from the counts visible in the current view. If there are none it falls back to -1 to 1.

The test I add covers the behaviour a user would see. It builds a charge from the simulated charger's curve and runs the analysis, then sets an overlay with a peak mark and an end mark plus the slope. Before the slope is switched on, no pixels in the slope colour may appear. After it is switched on, it expects a substantial count of slope pixels and some white peak pixels. It then zooms with the wheel, pans with the Right key and sends a Leave event. After that, the grabbed widget must match a fresh RenderImage exactly, which catches stale fragments left where marks used to be. Clearing the overlay must leave no peak-coloured pixels.

The benchmark should gain cases with the slope and marks on, at 100k and 10M readings, to see what the extra series costs during redraws.